Reading the code columns out of large imported DBF tables is slower than it needs to be. For every field of every row, the per-row code-reading loop goes through the general text accessor, which redoes its checks and possibly copies into a buffer even though most code fields are plain character fields holding ASCII. The code columns should be read faster in that common case. The text each row yields must stay exactly the same, including for non-ASCII or non-character fields.

Today `CodeRows` stores only the field indexes from `FieldIndex`. In `Read`, it calls `table_.Text(index, buffer_)` for each code field on each record, then length-prefixes every field except the last into `codes`. That accessor is the general path. It probably checks the field, looks at its type, handles encoding and strips fill, and that cost is paid on every field of every row in a hot loop over whole tables.

I want to resolve each field's offset, length and type once in the constructor from `table_.Fields()`. Per row I take `RecordBytes()` once. For a 'C' field I slice the stored bytes and strip the fill with `dbf::WithoutFill`. If the result passes `IsAsciiText`, I use it directly, because for ASCII the stored bytes, minus fill, should be exactly what `Text()` returns. Anything else falls back to `Text()`. Non-character fields, and character fields with bytes that need decoding, then keep their current behaviour. I'm not changing `Text()` itself, since other callers rely on its checks. That needs includes for the dbf bytes helpers and the text helpers.

The edge cases are the ones where this equivalence could break. A field that is all fill must come out empty, just as `Text()` gives it. The fill character `WithoutFill` strips must be the one `Text()` strips. Offsets must come from the same field metadata `Text()` uses. Tests should compare `Read` output against the old path for ASCII character fields, blank fields, fields with high-byte characters, and numeric or date code fields, including the length-prefix bytes.